When writing a DBF table fails partway, there is no way to abandon the write. Today the only way to end writing is to complete the file, which replaces an existing file of the same name. Aborting should leave any existing file untouched and leave no stray file behind.

Today TDBFFile writes into a stream (FFile). Close completes the file by writing the end byte, record count and length, and then puts it in place. An existing test confirms that the old file stays on disk until Close. That means the atomic replacement already happens only when the stream is committed. What is missing is a way to stop without committing. Callers such as the shapefile writer, which writes a DBF next to its geometry, probably need this when a later step fails. I'll add a pure virtual Discard to the table interface. The TDBFFile version resets FFile without committing and clears FOpened. That reuses the uncommitted-stream behaviour instead of deleting files by hand.

The test writes an example file and records its bytes. It then opens the same path for writing with a different field layout, writes one record and discards. It checks that the bytes are unchanged and that the directory, counted with hidden files included, holds exactly one file, so no temporary file is left over. The test needs QDir.